Cleaning up printer target registrations currently deletes a registration, and the settings under it, whenever the spooler cannot open the printer. That includes a spooler that is restarting, refuses access or fails over RPC. Only a printer the spooler reports as nonexistent should lose its registration. Every other failure should leave registrations intact.

Today CleanupTargets drops a local registration when its Name is empty or when IsPrinterUsable returns false. IsPrinterUsable is false whenever PrinterInfo2 comes back empty, and also when the driver name or print processor is empty. So a transient spooler failure looks the same as a deleted printer, and we wipe registrations that are still valid. I want the decision to rest on the spooler's specific "no such printer" answer, ERROR_INVALID_PRINTER_NAME, through an IsPrinterGone check in its own printer_presence module. That module has a probe hook so tests can inject open errors. IsPrinterUsable then has no callers, so I am removing it, its declaration, and its assertions in the driver key test.

An empty name or nullptr is never "gone"; empty names are already handled by the caller. The header comment on CleanupTargets needs updating to match. One test should inject RPC_S_SERVER_UNAVAILABLE, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY and check that every registration survives. Only ERROR_INVALID_PRINTER_NAME should clear the local ones, while the network registration stays. A second test should check IsPrinterGone against a real sample printer and a missing name.